Importing "number card" pairs into a competition mishandles lines a spreadsheet produces. Only a space counts as the separator, so tab-separated pairs are skipped, and signed numbers are not read the way "%d %d" reads them. The import should accept the same lines "%d %d" would, and should reject negative cards.

Today import_number_card finds the gap with line.find(' ') and calls leading_number on each side, so a tab between the two numbers never splits the line. The other text importer already has a private read_int with the right behaviour: it skips any white space, takes an optional sign, reads the digits and advances an index. I want that reader in the shared integer header as scan_integer, so the card import and the text import use one routine. Two calls on the same index then read exactly what "%d %d" reads. Scan_integer decides "no digit" by comparing the index with where the digits started. Like read_int, it returns nullopt when no digit comes. It saturates a long digit run so the value falls outside every range.

Because signs are now accepted, the range checks have to be explicit. The number must lie in 1..kMaxStartNumber, and the card must lie in 0..0x7FFFFFFF before it is narrowed to int32. The blank-line test should treat a tab like a space. The header comment also needs updating. A test should check these cases: a tab followed by trailing text, "+3+703", a lone number, "x y", 30000, and a negative card.